The "Save Tradeoff Curve" command on the results screen is greyed out, so a solved model's tradeoff curve cannot be written to disk from there. It should work the way "Save Mapping Data" does. It asks for a file name, offering the curve's usual extension for the problem type. It writes the curve with a header naming the input file and the running program. It confirms where the file went. It warns if the user cancels and reports a write failure. If no tradeoff curve exists, it refuses with a warning. Users need this curve for later comparison and graphing.

Today the "Sa&Ve Tradeoff Curve" button calls RunLink(links_.saveTradeoff). Its enabled state comes from the `linked` table in BuildCommands, which enables it only when that std::function is set. The existing test asserts the button is disabled, so in practice nothing supplies the link and the command is dead. "Save Ma&Pping Data" works differently. It is handled entirely inside the form: it asks dialogs_ for a name, writes with WriteFileAtomically, and reports through WriteErrorNotice or an Information message.

The saver belongs in the form, next to SaveMappingClick, not behind an external hook. The form already holds model_, dialogs_ and host_, which is everything needed. The link was only an indirection with no provider. So I drop saveTradeoff from ResultsLinks and remove its row from the `linked` table. That leaves "&Require Assignments" as the only entry whatever the link state. Any code that assigns links_.saveTradeoff will stop compiling and needs a look. The new SaveTradeoffClick is wired to the button directly.

Building and formatting the file is not the form's job. I use a reports/TradeoffFile module, in the same spirit as MappingFile. It checks whether saving is allowed (TradeoffFileRefusal), picks the default extension from model_.ReportProblemCode, produces the text and phrases the confirmation. I still need to look at its details. The header wants the program's identity, so a small local RunningProgram helper fills a ProgramStamp. It uses the application file path from QCoreApplication, that file's last-modified date and time, formatted "yyyy-MM-dd" and "HH:mm:ss", and KORVELAN_VERSION_TEXT from Version.h. The form has to include QCoreApplication, QDateTime and QFileInfo for this.

The order of checks matters. The refusal comes first: if no curve exists, the form beeps and shows the refusal warning without opening a file dialog. Next comes the save dialog. Its filter lists each curve type's extension (COV, MED, FIX, INV, CMT, PAM, OMT, CLI, RFC, CRV) plus All Files, with the problem-specific extension as default. An empty name means the user cancelled, so the form beeps and warns "TRADEOFF CURVE WILL NOT BE SAVED", matching the mapping wording. Last, a failed atomic write must show the write-error notice and no success message.

The write-then-notify sequence would now appear twice, so I factor it into a private WriteTextFile(name, text). It returns true on success; on failure it posts WriteErrorNotice and returns false. SaveMappingClick then shrinks to a single conditional Information call, and its behaviour stays the same.

For tests, the old assertion that the tradeoff button is disabled no longer holds. I repoint it at "&Require Assignments", which still depends on its link. A new test drives the greedy run end to end. It feeds a temporary "curve.COV" name, clicks the button and checks the "Tradeoff Information saved in file …" message. It reads the file back and checks that it ends with the two-row table: 550 and 820 covered, as percentages of the 950 demand. It also checks that the file contains the INPUT FILE NAME header line for the ten.euc fixture. Further clicks pin the cancel warning and, after clearing TradeoffExists, the "TRADEOFF CURVE DOES NOT EXIST...SORRY" refusal. I leave out the program date and time, because they depend on the build.